The file-layer CWD reply shows the news, msgpath, description and totals messages itself. For two of them it reaches the site services through function pointers, and it keeps the once-per-connection welcome flag in file state. Wanted: the site services own these directory messages and that flag, so the file layer no longer depends on them through those hooks.

Today ack("CWD") in the directory code does two jobs. It records the new directory in currentdir, SECTION, CSECTION, the online slot and the environment. It also walks the newsfile, msgpath, show_diz and show_totals entries. For the totals and the descriptions it calls through totals_shower and description_shower, which install_layer_hooks points at show_bytes and display_file. The news-shown state lives in seen_welcome, declared in this header. The file layer is coupled to the site services through these hooks and through statline_sender, which install_layer_hooks points at send_statline.

My plan is to split CWD. The directory code keeps a change_dir that enters the directory and records it, and it no longer sends the success reply. A cwd in the messages module then shows the messages in configuration order and calls ack("CWD"). Once that is done, both hook pointers and their assignments can go, and seen_welcome moves next to the other connection state in the site services. The numchk and matchdir comment stays here, without the welcome part. Tests should pin down that the news files are shown only once per connection, that seen_welcome is set only when something is actually shown, and that a refused change still sends a reply.